When an instrument layer loads its bundled script, the entity manager holds no names for the MFX effect types or for the internal waves. Selectors and editors that point at those entities have no labels to show. The MFX type bank and the internal wave bank should come up named when banks are set up, with "Off" as the first wave entry. A script that lacks wave names or has a short MFX table should still load, leaving those entries unnamed.

Right now the bank setup in CBufferAccessor::AddBanks binds the script's paths and creates the entity banks. The existing test shows the program-to-entity mapping, for example that CVeyProgramId(0, 0, 5) maps to CVeyEntityId(2, 1, 0, 5), but the MFX type bank and the wave bank carry no information entries. My plan is to call the existing effect table helpers at the end of AddBanks. SetupInternalWaveNameTables fills the wave names. For the MFX types I insert through an inserter created at CVeyEntityId(2, -2, -2, -2); the -2 components probably act as wildcards, which I still need to confirm. If the inserter cannot be created I skip the table rather than fail, because a script without these tables should still open. The wave helper has to report how many names each table holds. For that I keep a per-group-type list of counts on the accessor, with the group type clamped to 0 to 2, a read-only getter for it, and a mutable list the setup code can push into.

The test extension should pin down several things. The type bank at (2, 1, 0, 0) exists, has 79 entries, has "SUPER FILTER" at index 5, and has category 10 at index 78. The wave bank at (1, 1, 0, 0) has exactly one counted table and holds that count plus one entries, because "Off" takes index 0 and "Grand Piano pp" sits at index 1. Program id (81, 64, 1) must resolve to that first real wave. The panel bank assertions should keep passing unchanged.